The firmware cloud client sets no bound on the size of the firmware list or the upload reply it will read, so one oversized reply could cost the printer's queue memory and time. The class is also not exported, so tests and code outside the library cannot link to it. Small replies should have a modest cap, the image its own larger one, and the class should be usable from outside the library.

Right now CloudFirmwareFunction is a plain class in the header with no export annotation. Each request blocks until the whole reply is read, and the header states no limit on how much a list or upload reply may be. A list of a few entries is only a few hundred bytes, so accepting something huge gains nothing. A single cap for every exchange would not work, because the firmware image is legitimately far larger. So I am giving the small replies their own public constant, kSmallReplyBytes, of 1024 × 1024 bytes, kept well below the image's cap. Putting it in the header lets the source and tests refer to the same number. That needs <cstddef> for std::size_t.

For linking, I am marking the class PRELIX10_EXPORT via prelix10/core/Export.hpp. Tests that now include FirmwareUpdaterTesting.hpp probably rely on that. The implementation still needs a look: the list and upload paths have to enforce the cap and report an oversized reply as a failure result, not an exception. A test should pin that a reply at exactly the cap is accepted, one byte over fails, and the image path is not held to this smaller cap.